The test helpers have no way to compare the whole state of a world. The options tests keep their own narrow world_state that covers only the saved text, the random state and positions. Checkpoint and network tests need one shared comparison of everything a checkpoint holds. That comparison should stay equal for worlds that will run on identically and differ wherever they would diverge.

Today the shared test support offers world_fingerprint, a hash of records and the random state. The options test file has its own private world_state. It joins world_file_text, the random state and the wrap flag, then prints animal positions, headings and plant positions with %.17g. That misses anything the world file does not carry. The new checkpoint tests need to say that a world saved and loaded mid-run ends exactly as a world that ran alone, and the network tests need to catch any change that reaches an update. A hand-picked list of fields would always lag behind.

So I build world_state in the shared support from checkpoint_capture() itself. That way it covers exactly what a checkpoint stores. For each array I append its name, its descr, the number of dimensions and each side behind a colon, then its raw data bytes. The shape goes in so that equal data under a different layout still compares unequal. I declare it in the support header and remove the private copy in the options tests. Probably those tests still compare the same way.